The forms binding registers its controls, forms and Application members for scripts, but calling most of them just raises "not available in this system yet". Scripts need these members to work against the headless form model: show and hide controls, set bounds, read and set a form's ModalResult, get its Canvas.

Right now TFunctions derives from TfsPendingModule and takes its method, getter and setter callbacks from Method(), Getter() and Setter(). That means every registered member on TControl, TWinControl, TCustomListBox, TCustomForm and the rest goes to a stub that raises ENotSupportedException. I'll base the class on TfsBindingModule and declare MethodHandler, PropertyGetter and PropertySetter on it. The constructor then binds lambdas to those. Each handler checks the instance with fsCheckInstance, branches on classType and the upper-cased name, and calls into platform/controls. I'll keep the old refusal for names that have no branch. A small Unhandled helper raises fsNotBuilt when the name is a registered member and returns 0 otherwise, so a missing branch never looks like it worked.

The test has to change to match. ShowModal on a bare form now hits the model and raises EInvalidOperation. Setting ModalResult should be readable back from the form, and Canvas should hand back the form's own canvas. A form passed to a list-box member, or to a TButton handler, should raise EInvalidCast. Unknown names should still give 0. Separately, TfrxDialogPage's ModalResult setter can forward to SetModalResult too.